When an LHA entry is stored rather than packed, its CRC comes from one reading of the file and the bytes from a second. A file that changes between the two ends up in the archive under a CRC its data do not match. The entry should be reported as failed and not kept.

For a stored "-lh0-" entry, WriteLhaEntry reads the source once to compute w.Crc. It then seeks back to start, writes the header, and copies the bytes. Nothing checks the second reading against the first. If the file is being written meanwhile, the copy can differ, and the archive holds an entry whose CRC check fails on extraction. I'll compute the CRC of the bytes as they are copied, using UpdateCrc16 on each block, compare it with w.Crc, and return zevReadError on a mismatch. Hashing the copied bytes costs no extra read. Buffering the whole file to copy from memory would also remove the race, but the size is unbounded.

The WriteBh path gets the same return code. The header comments need to say what it means: the caller cuts off what was written. That caller logic, probably in WholeEntry or WriteFormatEntry, still needs a look. A test should change the source between the two reads and expect zevReadError with no entry left in the archive.